Page-command plug-ins can read only a few argument shapes from a call: required text, optional text, a required list of texts, a u32 and a number. Upcoming plug-ins such as desktop notifications and file dialogs also need optional booleans, optional integers, optional lists, raw values and fields inside object arguments. Any error inside an object should name the argument the page passed. All readers must treat absent and null the same for optional arguments. They must keep the page-facing message form "invalid args `key` for command `command`: reason" so that existing commands report errors as before.

Today every reader is a free function that takes the command name, the key and the call. Each one calls read_json_argument or read_optional_json_argument, which check whether the call has a JSON body and then look up the key. The string and u32 checks sit in text_value and u32_value, and errors come from invalid_argument. If the arguments are not an object, the key counts as missing. If the call has a byte body, the error says a value was expected but the IPC call used a bytes payload. This works for the path and shortcut commands. But every new type would need two more free functions, one required and one optional. Nothing can read fields inside an object argument, and nothing can make an error name the outer argument when an inner field is wrong.

I want a single reader built once per call from the command and the call. It can also be built for a nested object, carrying the outer key. Its invalid() names the outer key when one is set and the given key otherwise. This way a bad field inside an object argument still reports as "invalid args `outer` …", which is the argument the page actually passed. This is better than adding more free functions: the command name and the error naming live in one place, and nested readers come from optional_object and nested_object almost for free.

Lookup splits into two steps. find_given returns the raw entry, or nullptr when the key is absent or the arguments are not an object, and it raises the bytes-payload error. find also turns a null entry into nullptr. Optional readers use find, so absent and null mean "not given". Required readers use value, which builds on find_given, so a required null is kept and then fails the type check with "invalid type: null, expected …". strings needs care here. It reuses optional_strings, which would treat null as absent, so it has to reject null itself first. optional_integer accepts signed integers, and unsigned ones only up to the int64 maximum, so it needs the numeric_limits header. optional_object treats an absent or null argument as an empty object held in a static, so callers can read defaults without special cases. The u32 reader keeps its old difference between "invalid value" for an integer out of range and "invalid type" for anything else. number still accepts any JSON number.

The free functions go away, and so do json_kind and invalid_argument. The path plugin and the global shortcut plugin must move to the reader, and in the shortcut code invalid_argument becomes arguments.invalid. Other users of the removed names probably exist and still need a look. The header loses its result.h include, so I should check that Result and Error still reach it through page_command.h. The notification and file-dialog commands can then build on optional_object and nested_object.

No behaviour shifts here. Before, a null for a required key already reported as a wrong type. It stays a wrong-type error, which is the rule the header comment states. I keep this because it matches how required fields are normally read: present but null is a wrong value, not an absent one.

Tests should pin down the exact error text for a missing key, a wrong type, a u32 out of range and a bytes payload. They should cover absent versus null for both optional and required readers, including strings with null. They should check the integer bound just at and above the int64 maximum. They should confirm that an error raised through optional_object or nested_object names the outer argument, and that an absent object reads as empty.